The font loaders take a concrete image-loader registry, and a null argument quietly falls back to the process-wide registry. That ties font loading to the global and hides where images come from. Font creation should instead accept any image loader through the interface. Callers should pass one explicitly, and a font built without one should load nothing rather than reach for the global.

LoadLetterFont, LoadGridFont and MakeDefaultFont all take an ImageLoaderRegistry pointer. They forward it to the X2dFont constructor, which stores it in CBasicFont::imageLoader_. The header comment says null means the process's own registry, so every test passes nullptr and silently depends on the singleton. I want these entry points to accept the IImageLoader interface instead. Then any loader can be injected, and the font code only needs a forward declaration of the interface, not the registry. I am keeping the pointer rather than switching to a reference, so null stays possible. Under the new contract a null loader simply loads nothing, and the comment has to say so.

The change touches more than these three functions. The public declarations and their forward declaration need updating, and so do the CBasicFont constructor and member, along with its comment. The CBasicFont source also switches its log include to base/Log.h. The image loading paths inside the font code probably need a look to confirm they treat null as "no images" rather than substituting the registry. The tests must now pass &ImageLoaderRegistry::Instance() explicitly and include imaging/Format.h, which presumably makes the registry available to them. The existing grid, letter and default-font tests should then pass unchanged with the explicit loader.